A lock file in the data folder guards queued communication jobs. Whatever another account has left under that lock file's name, queueing must keep working and program start must go ahead. If the entry can still serve as a lock, a program starting meanwhile must not take our queued job, and the next start must fail the job a stopped program left. If it cannot serve, jobs go unguarded, the start fails nothing, and each start says why once. Nothing may be written through a link. Today nothing pins this behaviour down for jobs.

Queued jobs are guarded through a `TDataFolderClaims` on the data folder with the name ".jobs.lock". A program starting meanwhile calls `Claim` with a job's id number. It gets `TClaim::HeldElsewhere` when the job's owner still holds it and `TClaim::Unguarded` when the lock cannot be used. At start, `history().FailPending()` ends the jobs a stopped program left. The existing tests in this fixture cover programs sharing one folder. None of them puts something foreign at the lock's name first. The unkept polls, consolidation and pending clears locks are getting the same coverage, so jobs should match.

I want one parameterized test over `PlantedLock::Kinds()`, named through `PlantedLock::CaseName`, like the others. The planted kinds split by `planted.Serves()`. Another account's file this user may write or only read, a FIFO, and a link made a lock file anew can still serve. A folder and a file this user may not open cannot. The test drops to a plain account with `ScopedPlainUser`, because a privileged run would open anything and hide the permission cases. The folder comes from the default session's database under `EngineConfig::kDataAlias`, and the id is read with `IdNumber` from the job ids header.

The flow is as follows. Queue a job on machine A. Check that a claim made meanwhile is refused or unguarded according to `Serves()`. Free the history as if the program stopped, then run `FailPending` as the next start. When the lock serves, the left job is gone from pending and ends as `HisStatus::Failed`. When it doesn't, the job stays pending and no history job ends. In both cases a fresh job must still queue and be the only one pending.

The log must be empty when the lock serves. Otherwise it must hold the "not ended, and this program's jobs go unguarded" line with `planted.Problem()` exactly twice. I read that as once for the claim made meanwhile and once for `FailPending`, so each start says why once and no repeats appear. The check `planted.AsLeft()` pins that nothing was written through a link and the planted entry is untouched.

The FIFO must not block the open and the link must not be followed for writing. Whether the claims code already handles each kind this way still needs a look while the test runs. The message text also has to match exactly what the claims code logs. The headers for the plain user, the planted lock and probably the shared folder setup have to be available to this test target.